A package sometimes has to be unpacked from a copy of its bytes kept under a different path. Today the unpacker can only read the path it reports, so errors would name that other location. Unpacking should read the copy while every message keeps naming the package by its own name.

Right now PackageUnpacker::Unpack hands `package` straight to cUnzip::ZipFile, and its Progress callback keeps the last non-blank library message verbatim in last_message. That message explains why an archive failed, and it is probably what the refusal or error the caller sees is built from. If a caller points the unpacker at a copy, the library's messages name the copy's path, which the user never chose. I am adding an optional trailing `read_from` parameter with an empty default, so existing callers don't change. When it is non-empty the library reads it. Otherwise `package` is used as before.

Inside the callback, when the source differs from `package`, I replace each occurrence of the source path with `package` in last_message. The search resumes after the inserted text, so a package name that contains the source cannot loop. The library writes paths with backslashes, so I match a backslashed copy of the source. A test should unpack a broken copy under another path and check that the final message names only `package`.